Controls in the main window come out a pixel wider or taller in some spots than in others. The cause is that identical twip sizes get rounded differently depending on where the control sits. A control of a given size in twips should always be drawn at the same pixel width and height. This matters most for rows and columns that should line up.

In placeControls, each entry of kWindowControls is turned into a twip RECT by twipsPlace. All four edges are then converted one by one with pixels(), and MoveWindow gets right minus left and bottom minus top as the size. Because each edge is rounded on its own, the pixel width depends on the fractional parts of both edges. Two controls with the same twip width, or one control moved to a new spot, can come out a pixel apart. So a row of buttons that should match ends up ragged.

I'll keep rounding the left and top edges as now, but round the size on its own, as pixels(right − left) and pixels(bottom − top), and add it to the rounded origin. The size then depends only on the twip extent. The trade-off is that the far edge can land a pixel off from rounding the twip right edge directly. Gaps between neighbouring controls might shift by one, which is the better failure. A test should check that equal twip extents at different offsets give equal pixel sizes, and that origins are unchanged.